Blank disk images made by the emulator stamp a fixed, stale version string into their IMD comment header ("vorn revision 1.33") instead of the version actually running. The Lynx disk layout (cylinders, sectors, sector size, fill byte) is also private to the image code, so other parts of the program, such as a command-line or monitor "disk" command that creates, formats, reads and writes images without booting the Lynx, cannot share it. Images should record the real version, and the layout should have one shared definition.

Today diskCreate writes its header with a hard-coded "vorn revision 1.33" through fprintf, ahead of the controller comment and the COMMENT_END byte (0x1A). So every image it makes names an old revision, whatever build made it. I switch to a %s filled from VORN_VERSION. The argument order has to stay right: the date and time come first, then the version, then the controller comment or an empty string, then COMMENT_END. I still need to confirm that VORN_VERSION reaches this file, either through an existing include or a build define.

The layout constants LYNX_CYLS, LYNX_SECTS, LYNX_SIZE_CODE and LYNX_FILL sit in this file's anonymous namespace. That means any new disk-format path elsewhere would have to copy them, and copies can drift apart. I move them to the IMD header next to DISK_INFO as inline constexpr, so each translation unit sees a single definition. The format loop also passes a bare 0 as the mode argument to trackWrite. I give that a name too, LYNX_MODE, with the value 0, so the shared layout is complete. The behaviour of formatting stays the same: 40 cylinders, head 0, 10 sectors, size code 2 (512-byte sectors), fill 0xE5, mode 0. A formatter in another file can then call trackWrite with the same values the create path uses.

A test should create an image and check that the header reads "vorn revision " followed by the current version, and that the comment still ends with 0x1A. It should also check that the result is still 40 single-sided tracks of ten 512-byte sectors filled with 0xE5.